The test suite does not build or pass cleanly on a Windows toolchain that links against msvcrt. One test aborts because it tries to backdate a folder's modification time, which that runtime cannot do. Another test measures the temporary output name in a Windows-specific unit rather than bytes. A helper uses M_PI, which is not always defined. The tests should run and pass on every supported platform.

In StaleCleanupTakesOnlyOldFilesOfItsOwnPattern, the test creates a folder whose name matches the temp-output pattern. It then calls fs::last_write_time to age that folder by five hours. On msvcrt, setting a directory's time fails, and the throwing overload ends the test before RemoveStaleTempOutputs is checked. The folder exists to prove that cleanup leaves matching directories alone. If it stays new, it should survive for that reason as well, so the test stays meaningful either way. I will use the error_code overload, ignore a failure, and add a comment saying the folder is merely new on that runtime.

NameFitsWheneverTheOutputNameFits checks the result with evc::NameLength. Its comment says the length counts UTF-16 units on Windows. With 83 three-byte Chinese characters, that check is far looser on Windows than the 255-byte limit it claims to pin down. I will compare temp.size() against 255 so every platform checks bytes, and reword the comment to match. I still need to confirm that TempOutput truncates by bytes on Windows too, and whether NameLength has any other users. The prefix assertion on the kept part of the name stays the same. In the test helper Level, M_PI is not standard, so I am switching it to std::numbers::pi with the <numbers> header.